Several test files each carry their own copy of the same few lines that size a buffer from a stream's size, save the stream into it, check that the save succeeded and hand the bytes back. The copies go by different names: save_to_memory, image_of, save. Some places write the lines out inline, and one of those does not check the save's return value at all. I want one shared way for any test to get the saved image of a stream. Every save should then be checked the same way, and the tests should read alike.

Today the persistence tests define save_to_memory(const void*) in their anonymous namespace. It builds a std::vector<char> of size __pavoGetStreamSize(stream), calls __pavoSaveStreamM into it under EXPECT_EQ against 0, and returns the vector. The battery tests have image_of(const Stream&), the hostile-image tests have save(const void*), and the quasi-random and pending-half tests write the sequence out inline. In ForgedStateIsRefused the result of __pavoSaveStreamM is simply discarded. A failed save there would go unnoticed, and the test would go on to forge bytes in an image that was never written.

The shared header that holds Stream already sits in front of every one of these tests. Its top comment says it provides a self-deleting stream and draws of each output type, so a saved-image helper belongs there too. I'll add an inline saved_image(const void* stream) that does exactly what save_to_memory does now, and I'll extend the header's comment to mention it. The helper takes a raw pointer rather than a Stream&, because expect_round_trip already works on a bare const void* and the battery test has a unique_ptr-like original. Callers pass a stream's p, such as s.p, original->p or from_memory.p, or a bare stream pointer such as expect_round_trip's stream. It has to be inline because the header is included from several translation units.

In the helper I keep EXPECT_EQ and do not switch to ASSERT_EQ. ASSERT_* only works in functions returning void, and this helper returns the vector. The trade-off stays as it is now: a failed save gets reported, and the test carries on with a zero-filled buffer of the right size. That matches the behaviour of the three named copies today.

In this file the job is mechanical. I delete save_to_memory and replace each of its calls with saved_image(s.p). That covers ChunksTravelPrivateAndShared, OlderHeaderLayoutLoads, DamagedHeadersAreRefusedWithTheirStatus, the truncation and chunk-size tests, and the R250 index test, where the image is mutable and gets patched. temp_path and write_file stay local because nothing else needs them. In the other files, image_of and save go away. The inline blocks become saved_image calls too, including the one in expect_pending_half_travels, where the temporary's data() is passed directly into __pavoLoadStreamM. That is fine, because the vector lives until the end of the full expression. The pending-half case used ASSERT_EQ on the save before. Now that check is an EXPECT_EQ inside the helper, which is a small loosening. But the load that follows is still asserted, so a broken image would surface right away anyway. I should also look for any other test that still builds a saved image by hand.

No new test is needed, since this is a refactor of test code. What pins it down is that every existing expectation keeps its values unchanged: the image size of 40 + 8 + 124 + 64 in ChunksTravelPrivateAndShared, the offsets patched in the damaged-header cases, and the equality of file and memory images. ForgedStateIsRefused also gains a checked save, so a save failure there will now be reported instead of being ignored silently.